There is no single way to ask a module which group names it binds. A plain module keeps its groups in one place. A module with ports or sub-modules also keeps names in per-device tables. So callers that need every bound name miss the port and sub-module ones, or pick up stale ones.

Today a plain `module` exposes its groups through `groups()`. A `qxc_module` also carries names in its `qx310`, `qx320` and `qx410` tables and in each `rvm_module` slot's `names`. All of these live on the object at once, whatever `modif` currently says. The type code can also change among the qxc kinds, so the inactive tables can still hold names from an earlier choice. Reading them all would report groups the device no longer binds. I therefore take the plain `groups()` first. Then, only if `dynamic_cast` finds a `qxc_module`, I add the one table that `modif.value()` selects. The `default` case adds nothing. Empty entries are skipped everywhere.

For a `comm_module`, a slot's `names` can be longer than its kind actually carries. I bound the loop by both `group_count()` and `names.size()`. The test should set names in every table at once and check that each type code returns only its own names. It should cover a qx320 name at a high index such as 63, and a slot whose kind carries no groups. It should also check that a plain module with one bound group returns just that group.